Posting help action 16 ("Setlists and Collections") opens nothing today; the command only logs, unlike other help codes such as 9, which show their help page. It should open the help window on that page, modally. Until then the help menu has a dead entry.

Help codes already reach the help window with their page, and HelpFirst + 9 shows "Quillory Pro Help - Alternate Versions". The dispatch test's list of waiting commands that only log and never fall through still includes 3000 and 3016. These are probably help codes that were never wired up. I want the help-16 page to open as a modal window titled "Quillory Pro Help - Setlists and Collections". So 3000 and 3016 have to come out of that log-only list in the dispatch test, or it will fail as soon as they do something. I still need to check what 3000 maps to.

The test is tricky because a modal window blocks inside postActionKey. Checking afterwards with shown() would hang. I will schedule a zero-delay QTimer::singleShot before posting the key. It finds QApplication::activeModalWidget, records its windowTitle and closes it, and then the test compares the title. If the page opens non-modally, or doesn't open, the recorded title stays empty and the test fails instead of hanging.